The command-line parse routine has grown into one long function. In a single body it hands the arguments to CLI11 and translates that library's help, version and error output and exit codes. It then finds which subcommand was invoked, converts, checks and defaults every option value, and enforces the rules between options. That makes it hard to read, review or change one stage without touching the others. It should read as a short sequence of clear stages. What users see must stay exactly the same: every message, exit code, and the order in which problems are reported.

Right now `CommandLine::Parse` binds the command tree to a CLI11 app and then does everything else inline. It reverses the arguments and drops the program name. It calls `app.parse`, catches `CLI::ParseError`, and routes CLI11's output to `Console::Result` and its error text to `Console::Write`, adding `kErrorPrefix` to error text that lacks it when the code is nonzero. CLI11's codes fold to 0 or 1. Next it walks down `Children` to the deepest parsed subcommand. For each option of that command it either sets the default where one exists or converts the tokens (through `spec->Parser` or `Convert`) and runs `spec->Check`. Then it tests `ConflictingFlags`, then `FlagsNeeding`, and finally refuses a command with no `Action()`. Every refusal after the CLI11 stage repeats the same three lines: `ReportError`, exit code 1, return.

Nothing is broken. The need is legibility. Four separate concerns share one scope, and the early-return error handling is copied four times, so the reporting policy is hard to see at a glance. I'm doing the same kind of split elsewhere in this batch: the option table builder is being broken into per-group functions, and the ONNX session setup is being taken apart as well. I want this function to follow suit.

I'll cut it into stages in the file's anonymous namespace, next to `ReportError`. The CLI11 step becomes a function that returns an optional exit code, so that "stop here with this code" and "carry on" stay distinct. The descent becomes a function returning a reference to the invoked `Binding`. The value reading and the rule checking each return an optional error string instead of reporting it themselves. That is the key choice. If each stage called `ReportError` and signalled failure some other way, the duplication would survive. By returning the problem text, `Parse` can chain the stages and report once in a single place: it reads the values, checks the rules only if reading succeeded, then reports and sets exit code 1. The rule checker takes the `Command` and the `ParseResult` rather than the binding, because that is all it needs.

Edge cases to keep intact:
- The CLI11 path must still print help and version through `Result` with exit 0. For errors it must still prefix only when the code is nonzero and the text doesn't already start with `kErrorPrefix`.
- Value reading must still stop at the first refusal. Options read before the failing one stay set in `outcome.Values`, as they are today.
- The rule order must not change: value errors first, then conflicting flags, then flags needing an option, then the "A subcommand is required" refusal. A command with both a conflict and a missing action must still report the conflict.
- The message texts must stay character-for-character the same, including the trailing period on the first two rule messages and its absence on the subcommand message.

Nothing outside the file should need to change. The signature of `Parse` and the shape of `ParsedCommandLine` stay as they are. `outcome.Invoked` is still set only when every check passes. Callers should be unaffected, though I'll glance at the call sites to be sure nothing depends on side effects of the inline version.

Existing tests should already cover this, and they should pass unchanged. If anything is missing, tests should pin down:
- exit code 0 for help with text on the result stream;
- exit code 1 with the prefixed message for an unknown option;
- a bad option value reported through `ReportError` with exit 1 and no invoked command;
- the exact conflict and "needs" messages;
- the subcommand-required refusal on a bare parent command;
- defaults present with `WasGiven` false when an option is omitted;
- when two problems coexist, the earlier stage's message wins.